A split set produced by tessark-cli today carries only a checksum file. If one piece goes missing or gets corrupted (a bad floppy, say), verify can report the problem but nothing can fix it, and the whole file is lost. I want split to also write PAR2 recovery data next to the pieces by default, with a count of recoverable pieces that can be chosen or turned off. I also want a way to add or replace recovery data on an existing, checksum-verified set, and a way to rebuild damaged or missing pieces in place. Each rebuilt piece keeps a copy of its damaged original.

The command-line front end currently registers four subcommands: split, merge, verify and list. Split's flags are collected in a local SplitFlags struct (size, floppy, no-script, no-checksum) and then converted into SplitOptions once parsing finishes. When the first word matches no subcommand, the error text lists "split, merge, list and verify". Recovery data has no place anywhere in the interface. The engine side is probably in better shape: SplitRequest is getting a recoverySlices field, there are PAR2 check and rebuild routines, and protectCommand and repairCommand are declared alongside ProtectOptions and RepairOptions. What is missing is the parser wiring that reaches all of that.

For split I plan to add "-r,--recovery", bound directly to options.recovery, which already defaults to 1 in SplitOptions. That makes recovery files the default. I'll restrict it with CLI::Range(1, kMaxRecoverySlices). The engine's comment describes a limit of more than 32,768 pieces, so I'll set the constant to 32768, defined locally next to kVersion and shared by split and protect. To switch recovery off I considered allowing --recovery 0, but a separate --no-recovery flag fits better with --no-script and --no-checksum. It goes into SplitFlags and, once parsing is done, sets split.recovery = 0, the same way the other negatives become writeScript and writeChecksum. I'll tie it to the option with excludes(recovery) so that "-r 3 --no-recovery" fails as a parse error and isn't quietly resolved in one direction.

Protect and repair become subcommands of their own, not extra modes of verify. They write to disk, whereas verify only reads, and each has its own exit-code contract. Both take the FIRST.001 positional as required, which matches list and verify. Protect also takes -r with the same range. Repair takes no slice count, since the recovery files it finds determine what is possible. Both take -q. The help text should state the actual behaviour: protect checks the set against its checksum file before it writes or replaces FIRST.par2 and FIRST.vol*.par2, and repair rebuilds in place and keeps each damaged piece as NAME.damaged.

The subcommand options are built in runApp as locals next to merge and verify, and dispatch runs in a got_subcommand chain that falls through to listCommand. The two new checks must come before that fallthrough, or protect and repair would end up running list. The unknown-command message needs both new names as well. Because the check compares arguments.front() against the registered subcommand names, registering them is enough for them to be recognized.

Some edge cases to keep in mind. Range is inclusive at both ends, so 32768 is accepted and 32769 and 0 are rejected. The engine still has to handle a set with more pieces than it can cover; its SplitRecovery::TooManyPieces state appears to cover that, but I should check how splitCommand reports it. I should also confirm how splitCommand maps options.recovery onto SplitRequest.recoverySlices, because SplitRequest defaults to 0 while SplitOptions defaults to 1. That matters for callers that build SplitRequest directly.

Tests should pin down several things. A plain split must produce recovery files and --no-recovery must produce none. "-r 0" and "-r 32769" must be usage errors, and "-r 2 --no-recovery" must be rejected. "protect" and "repair" must reach their commands and not list. The unknown-command message must name all six commands. Repair on a healthy set must exit 0 and say nothing needed repair. After one piece is deleted, repair must restore it, and a corrupted piece must be rebuilt with the original kept as NAME.damaged.